The application keeps one large shared state object that every screen reads and writes: the open log database, unit and week settings, which Data tab list is showing, and where the calendars sit. The run and event deletion helpers take that whole object, but they only need the log session. They also read the Data tab's current list kind just to pass it to Reset Totals. We want deletion to depend only on the session, and we want a deletion to stop steering Reset Totals by whatever list happens to be open. This keeps deleting a run separate from list navigation.

Today `deleteedit`, `delrecordlist` and `deleteCalendarDay` all take `AppState&`. What they actually use is `LogDb` and the `writesRefused` check. The one exception is `state.ListKind`, which the last two pass into the local `afterDeletion` helper. That helper clears the year calendar day, hides and re-shows the main window around `setruns`, and runs the optional `redraw`. Then, if a run was deleted and the Reset Totals screen exists, it calls `desktop.resetTotals(listKind)`. So a run deleted from the calendar opens Reset Totals keyed to the Data tab's list kind, even though the calendar has nothing to do with that list.

The state is being split into `Session`, `Lists` and `CalendarPosition`. `DataTab` and `MonthPage` already take those pieces separately. `RunLog` now passes `std::nullopt` to `resetTotals` and no longer writes `MonthDate`/`YearDate` itself. To keep this file in step, I change the three entry points to `Session&` and drop the `listKind` parameter from `afterDeletion`. I pass `std::nullopt` to `resetTotals`, matching what `RunLog::deleteShownRun` does. I could have threaded a `Lists&` through instead, but that brings list navigation back into the deletion code for no reason. Only the explicit ReDoTotals button on the Data tab still passes `lists_.ListKind`, which is the one place where the current list is actually what the user means. I probably need to confirm that `resetTotals` treats an empty value as "no list preference" and not as an error. The `redraw` default also has to stay working now that it is the fourth argument.

The conditions themselves don't change. A zero or missing id, no `LogDb`, or refused writes still return false or an empty `DayDeletion`. Reset Totals is still offered only when `run` is true, so deleting an event from a calendar day never opens it. `deleteedit` has no refresh step at all and only changes signature.

The header declarations and the `struct AppState` forward declaration have to move to `Session`. Callers in the Data tab and the month/year pages must pass their session. A test should check that deleting a run through `delrecordlist` or a run day through `deleteCalendarDay` calls `resetTotals` with no list kind, whatever `ListKind` is set to. It should also check that an event day deletion doesn't call it, and that `redraw` still runs.